When a picture is stored, pictures.put does not answer until its thumbnail has also been made. Decoding a photo of a few megabytes takes longer than storing it, so every upload waits on work the caller does not need. A put should answer as soon as the bytes are durable, and the thumbnail should be made afterwards. If no store is available, thumbnails should still be made when first shown.

Today `add_picture_commands` takes a `MakeThumbnail` callback. When one is given, `put` calls `ensure_thumbnail` inline once `pictures.put` returns a hash, and only then responds. Its failure is ignored because the thumbnail is made again when first shown. Decoding is the slow part, and it sits on the request path. The fix is to stop making thumbnails inside the command and to hand the hash off instead. I'm adding a `QueueThumbnail` type, a function that takes the hash as a string, and using it in both `add_picture_commands` and `Services`. `put` calls it after the store succeeds and before it responds. Once that is done, the command file no longer needs picture_serving.hpp.

On the application side, a background worker with its own connection to the store file can consume the queue. If the worker is missing, because there is no store or it can't start, the callback stays null and the existing show-time path covers it. The worker has to stop before the store closes and after the dispatcher that feeds it. `add_all_commands` just forwards the new field. The test should pin down that the callback is invoked for a put, and only after the bytes are already retrievable from the store.